Patching a tag in place, such as a result count or data offset, currently means calling FileTell64 before TffWriteTag. That position is wrong whenever the engine first writes a Fast_Load_End tag, so callers have to add 48 bytes themselves. Callers need a reliable way to get where the tag itself starts.

Today the header comment tells callers to remember FileTell64 before calling TffWriteTag and to seek back there later. That breaks when the fast-load section is still open: the first unmarked tag makes the engine put a Fast_Load_End in front of it. The tell then points at that inserted tag, not at the one the caller wants to patch. The test works around this by hardcoding at + 48. Only the engine knows whether it inserted anything, so the engine should report the position. I'll have TffWriteTag record FileTell64 into an EngineState field, lastTagPosition, just before writing the head, and expose it as TffLastTagPosition(). It defaults to -1 until a tag is written.

The position is recorded before the write is checked, so after a failed write it may point at a tag that never got written. Callers should check the return value first. I'm not sure the engine clears this state between files, so that needs a look. The test should check that the recorded position equals at + 48 after the Fast_Load_End, and that the next tag's position is 48 bytes further on. It should also check that patching at that position leaves the rest of the file unchanged.